Creating a plugin object from a factory is written out by hand in several places, each slightly differently. There is a local template in the plugin instance code, a test-only helper that takes an FUID, and inline createInstance calls in the processor and controller test hosts. The task is one shared, host-side way to ask a factory for an interface that every caller uses, so that reference ownership and failure handling behave the same everywhere.

Right now the plugin instance file carries its own createInstance template. It casts an Interface** to void**, returns null on anything but kResultOk, and wraps the pointer with owned(). The testing namespace has a near-identical makeFromFactory that takes an FUID and calls toTUID on it. ProcessorHost and PluginController repeat the same dance inline with a void* and a static_cast. ProcessorHost's adopt takes a raw FUnknown* and calls owned() itself. I'll move the testing helper into the Hosting namespace as createFromFactory. It will take a TUID rather than an FUID, because the plugin instance code only has TUIDs from findClass and getControllerClassId. FUID callers can pass toTUID(). Then I'll delete the local template and call the shared helper for both the processor and the controller.

In the other callers, the include path changes to hosting/factoryinstance.h. ProcessorHost::adopt now takes an IPtr<FUnknown>, so the constructor that builds without a factory has to wrap SorvaneProcessor::createInstance in owned(). Without that wrap the reference would leak or be taken twice. PluginController already guards against a null result, but it now has to check !candidate before initialize, because the helper returns null on failure. Tests should check that a failing factory still yields the same error paths: the runtime_error messages in the plugin instance code, and ADD_FAILURE in adopt. They should also check that the reference counts come out balanced on success.